The test that checks both gesture libraries, Pallux.dll and Quenza.dll, export every member function lists its mangled-name suffixes one per line. That table runs to about forty lines and buries the short loop that actually checks the exports. I want the list written compactly, a few names per line, with the same names in the same order. Both libraries must still be checked against every name. Separately, the comment above the down-then-right rotation test claims more than the test shows and should be trimmed to match it.

Right now BothLibrariesExportEveryMemberFunction holds a const char* array, kMembers, with one mangled suffix per line, from "C1Ev" through "16SetRegistryValueEPKDsS1_j". For each library it loads the module, asserts it is non-null, builds "_ZN8Gestures" plus each suffix, and expects GetProcAddressW to find it. The failure message names the library and the full symbol. The logic is fine. The problem is the layout: the formatter keeps one element per line, so the array dwarfs the test.

I could pack several string literals onto each line of the array, but the formatter would probably spread them out again. Instead I'll put all the suffixes in one whitespace-separated string literal. Adjacent literals concatenate, so it can wrap across a handful of lines. A std::istringstream then reads the names back one at a time with the >> operator. None of the names contain whitespace, so splitting on spaces gives back exactly the original tokens in their original order. A trailing space at the end of the literal does no harm, because >> skips leading whitespace and then fails cleanly at end of input. I need to add <sstream> to the includes. I also have to keep the suffixes exactly as they are, including the odd forms such as "aSERKS_", "20DuplicateGestureDataEPS_" and the S1_ back-references, since any typo becomes a spurious failure.

The one real trap is that the stream is shared by both libraries. After the inner loop drains it for Pallux.dll, the stream is at end-of-file with failbit set. Without a reset, the loop for Quenza.dll would read nothing and check nothing, and the test would still pass. So before each pass I call members.clear() to drop the error flags and then members.seekg(0) to rewind. The order matters: seekg does nothing while failbit is set, so clear() has to come first. Declaring the loop variable as a std::string inside the for header keeps it scoped to one pass. Because the variable is now a std::string, the concatenation becomes a plain "_ZN8Gestures" + member, with no explicit std::string wrapper needed.

I could have built a fresh istringstream inside the library loop instead of rewinding. That costs a copy of the literal per library but avoids the clear-and-seek dance. I'm keeping the single stream and resetting it, which leaves the name list written once near the top of the test. The reset is a small, well-known idiom, and the comment "in its order" tells the reader the sequence is deliberate.

While in this file, I'm also fixing the comment above DownThenRightTurnsTheScreenAndTheNextStrokesFollowIt. It currently says the next strokes are mapped "for the turned screen and its bands". The test probably checks only the turned screen, so I'll drop "and its bands" so the comment doesn't promise coverage that isn't there. That still needs a look against the test body. Nothing else in the file has to change for either edit.

For verification, the test is its own guard. It must still expect all the same symbols from both DLLs, and each failure must still name the library and symbol. To be sure the rewind works, I can temporarily misspell one suffix. If the reset is right, the check should fail for Pallux.dll and Quenza.dll alike, not just for the first library.